When zksnap runs a plug-in operation on a terminal, nothing shows until the operation ends. A call over several records can take a long time, and the user can't tell which record the plug-in is working on or what status it last set. I want zksnap to show a progress line during the call that says where it is, record by record, and that is cleared before anything else prints. To make this possible, the in-memory snap record the host hands the plug-in has to report each call made on it, and each status written to it, while the call is running.

MemSnapInfo is the in-memory ZKSO::SnapInfo that the host gives the plug-in. Every getter and setter appends a text form of itself to m_vCalls, for example "GetSnapName", "SetStatus(3)" or "SetMetaData(2,"x")". SetStatus also writes nStatus and appends to vStatusHistory. Tests read all of this back after the call through Calls(). Nothing lets anyone learn what is happening while the plug-in is still inside the call, and that is exactly when a progress line needs to know. The information is already collected. It just can't be seen from outside until the call returns.

My plan is to give the record an optional observer, a RecordWatcher pointer called pWatcher. It is borrowed, defaults to null, and has two hooks. Called fires at the start of any call on the record, before the call does its work. StatusSet fires after a status write, with the new value. I could have the progress code poll m_vCalls from another thread, but that would race with the plug-in pushing onto the vector, and it would need locking in a class that has none. A callback runs on the plug-in's own thread inside its call. That fits a terminal line that only needs redrawing when something changes. The interface comment will say the watcher runs on that thread and must not throw, because an exception would unwind through the plug-in.

Each method currently calls m_vCalls.push_back on its own. Rather than add a watcher check to every one of those, I'll route them all through one private helper, Note(std::string). It pushes the text and then calls pWatcher->Called(*this) if a watcher is set. I'll take the string by value and move it in, so the concatenated argument costs no more than it does now. The recorded texts have to stay exactly as they are, because tests compare Calls() against them. SetMetaData's two-line concatenation becomes a single line with identical content.

I'm keeping the status notification separate from Called so the watcher doesn't have to parse "SetStatus(n)" back out of the text. In SetStatus, Note runs first and tells the watcher "a call happened". After nStatus and vStatusHistory are updated, StatusSet is called with the value. So the watcher sees two notifications for one status write. By the time StatusSet arrives, GetStatus on the record already returns the new value. Because Called is invoked after the push, a watcher that reads the record's calls inside Called sees the current call included.

Outside this file, the header needs the forward declaration, the interface, the member, and the private Note. CmdOperation has to keep the MemSnapInfo pointers that CatalogHost::Add returns, along with the record names, and build a progress object scoped around the plug-in call, so the line is gone before results are printed. That object probably sets pWatcher on each record and should set it back to null when it finishes, so no record is left pointing at a destroyed watcher. That still needs checking in the progress code.

For tests, with no watcher set, the recorded calls for a full operation must stay byte-identical. With a recording watcher attached, every call must produce exactly one Called, in order. A SetStatus must produce one Called followed by one StatusSet carrying the value, with the record's status already updated by then. An end-to-end check on a pseudo-terminal should confirm that the progress line is drawn and then erased, leaving no leftover text on the screen.